The paged iterator over articles in a product group (TQLX_WGN_Iterator) hands out only the product ID of each article. Callers that also need the article's own, most detailed group number have to issue a second lookup per article, the same answer Get_MaxWGN4ProdId gives. On large groups that extra query per row adds real cost. The iterator should also report the current article's group number, with no further query, and return an empty string when it is not positioned. Existing product-ID behaviour, paging and ordering should stay as they are.

Right now SeiteLaden runs CErsteSeite or CFolgeSeite. Both select prodid1..3 from artikel_wg, filtered by wgsystem and by a prefix match of wgn against the requested group, ordered by the three IDs, with a LIMIT. The loop pushes only ColumnProdId(S, 0) into a vector of TInt32Trio. The row's wgn is already in the table and already used in the WHERE clause, so it is the cheapest place to get the article's own group. Dropping it here and fetching it again per article is wasteful.

I plan to add wgn as a fourth selected column in both statements, keeping the column order the same so ColumnProdId(S, 0) still reads indices 0 to 2. FSeite becomes a vector of a small struct holding PId and WGN, and each row is filled from ColumnProdId and S.ColumnText(3). The keyset continuation in SeiteLaden must take FSeite.back().PId, because the (prodid1, prodid2, prodid3) > (?, ?, ?) comparison still works on IDs alone. Current_Produkt_ID reads .PId. The new Current_WGN returns the stored text and uses the same FPos < FSeite.size() guard, so it yields "" when not positioned, matching the header comment. Caching per page is better than adding a lookup method, because the data comes from the same row at no extra cost.

One case needs care. If an article has several rows under the prefix, which this schema may allow, it would now appear once per row, and the wgn of each row may differ. The claim that this matches Get_MaxWGN4ProdId still needs checking against how that function picks its value. Tests should check that Current_WGN equals Get_MaxWGN4ProdId for each article, including across a page boundary. They should also check that it returns "" before Move_First, after the end, and on an empty result, and that the product-ID order is unchanged.